The PSD export has a second entry point that writes Pascal layer names in the system character set, worked out from the locale or the ANSI code page. Output then depends on the machine's environment. Every caller should name the character set for layer names itself, with "" meaning UTF-8, so that the bytes written are predictable.

Today there are two `ExportPsd` overloads. The shorter one passes `iio::NameCharset::System()`, and `PsdOut` resolves that lazily through `SystemCharset()`. On POSIX that means calling `setlocale(LC_CTYPE, "")`, which changes the process's locale, and reading `nl_langinfo`. On Windows it reads the ANSI code page. So the bytes of a layer name depend on where the code runs. `NameCharset` exists only to carry that "system" case, so I am dropping the short overload, `NameCharset`, `SystemCharset()` and `PsdOut`'s one-argument constructor. `charset_` and the export plumbing then become a plain `std::string`.

The fuzz harness is a caller of the short overload, so it now passes "" explicitly. Other callers still need a look to see whether they relied on the locale default. The leftover bool `PsdThumbnail` wrapper goes in the same cleanup. A test should check that a non-ASCII layer name is written the same way whatever the environment's locale is: UTF-8 for "", and the named charset otherwise.